The batch entry points (downloading several files, downloading them into one folder, uploading several, rolling several back) do not handle running out of memory partway through the batch. Allocation can fail while one file is being handled, and then that file gets no status of its own. The batch also never carries on the way it does after any other failure. Worst of all, an upload batch that stops this way can leave files on the server that the application was never told are kept. Each file should instead report the out-of-memory error as its own status, like the single-file entries do, and the batch should then roll back or continue as usual.

Today each batch loop calls the per-file helper directly. FCC_DownloadFilesFromPLM calls downloadOne, FCC_DownloadFilesToLocation calls downloadOneToLocation, FCC_UploadFilesToPLM calls uploadOne and, on failure, rollbackOne for the files already done, and FCC_RollbackFilesUploadedToPLM calls rollbackOne. The result goes straight into statuses[i]. If any of these throws std::bad_alloc, the loop is left at once. That file's status stays at the not-executed mark from markNotExecuted. In the upload case the rollback of earlier files never runs, so uploads that succeeded stay on the server. Whatever stops the throw further out, probably a guard at the interface edge, can only report the whole call, not that one file.

I want memory failure to be just another per-file failure. I'll write a small template in the anonymous namespace that takes the step as a lambda, runs it, and turns std::bad_alloc into FmsErrorCode(ERR_FMSCP_OUT_OF_MEMORY). Each call site wraps its helper call in it. The code after each call is left as it is. In the download loops a status below zero still returns that status, and the rollback loop still counts it as failed. In the upload loop a status other than FCC_OK still either continues or triggers the rollback of the earlier files.

I could put the try/catch inside downloadOne, uploadOne and rollbackOne instead. But those helpers are probably shared with the single-file entries, which already have their own way of answering with -3009, and changing them risks a double translation. Catching around the whole loop is worse still: it loses which file failed and skips the rollback. Wrapping each call keeps the catch exactly one file wide. The step's own locals unwind, so what it held is released before the batch goes on.

There are some edge cases to check. The rollbacks inside the upload failure path can run out of memory too, so each rollbackOne there is wrapped as well. Its non-OK result replaces that file's status, between FccSaveLastError and FccRestoreLastError as before. I need to check that `kept[i]` and `paths[i]` are left in a sane state when the step throws before assigning them. `paths` starts as nullptr, but `volumeIds[i] = kept[i]` is copied right after the upload step. The folder string built by applicationPath sits outside the loop and is not covered by this. A failure there still belongs to the whole call, which seems right, since no file has been touched yet. I also need `<new>` for std::bad_alloc.

The test session that sweeps allocation failures should now drive the batches too. That means registering both tickets, downloading both ways, uploading with continueOnError 0 and 1 with and without volume IDs, rolling back, and unregistering. It should pin down three things. Every call still answers with its usual result or -3009 and never throws. Each file's status matches what the single entry would give. And after an upload batch stops partway, the server keeps only the uploads the application was told it keeps.